When a variable holds a component that the new component does not own, the generated unit creates it with a bare `Create;` call. A component's constructor needs an owner argument, so the unit fails to compile. The generated code should compile and still free that component.

In WriteVariableSetUp, an object variable takes one of two paths. The first branch, probably the owned case, uses the owned-creation template and may also set the parent for a control. Every other object falls through to kCreateObject, which writes "%NAME% := %TYPE%.Create;". That is fine for something like TStringList. For a TTimer it is not, because a component's constructor takes an owner. I'll add a branch before the fallback: if IsStandardComponentClass(var.DataType) holds, write a new template that calls Create(nil). I prefer nil over passing Self because the developer chose not to have the component owned. It should stay an unowned object that the destructor frees along with the other objects.

One edge case remains. A component class that the catalogue doesn't know as standard still gets the plain Create, and that probably needs a look later. The tests should pin down that an unowned TTimer variable gives "Spare := TTimer.Create(nil);" in AutoInitialize, that the destructor still frees it, and, where FPC is available, that the whole unit compiles.